The batched terrain ray caster is hard to read and fragile in a few places. The bounds handed to the lane marcher are built by position: a row of plain integers where swapping two neighbours, such as bottom and top, would compile cleanly and render garbage. The value the marcher returns is called `turns`, which does not describe what the column painter receives. There is also a stray blank line in the includes and a comment that runs past the line limit. I want this tidied so each bound is visibly tied to its field, with rendering left unchanged.

Right now `castBatch` fills a `MarchBounds` by aggregate initialisation in declaration order: the cell pointer, bottom, top, `kFarDistance`, the stride and the two map masks. Most of these are same-typed integers, so the only thing that keeps bottom and top, or the width and height masks, in the right slots is the order of the arguments. Naming every member in the initializer (cells, bottom, top, far, stride, widthMask, heightMask) puts each value next to its field. A later reorder of the struct then becomes a compile error instead of a silent swap. I prefer this to a constructor or a builder because the struct stays a plain aggregate.

Designated initializers need C++20, and they must follow the members' declaration order. I still need to confirm the build's language level and that the struct declares exactly those names in that order. One thing I should check: `far` is defined as an empty macro by some legacy Windows headers. If any such header reaches this file, `.far =` would break there.

The marcher's return value is either negative, which means the batch falls back to `castColumn` for every column, or a count that `paintColumn` uses when it reads the recorded turns. `turns` reads like a total of turns per ray. I'm renaming it to `end` because the value is probably where the recorded turns stop in the shared buffer, which is how `paintColumn` treats it. That is a local rename only: the `end < 0` check and the calls it drives keep their behaviour. The comment above `raysFitLanes` is rewrapped without changing its wording, and the blank line between `<algorithm>` and `<cstdlib>` goes.

None of this should change the output. The existing rendering tests should pass unchanged, and any comparison of frames or depth bytes should match exactly. No new test is needed beyond making sure the file still builds on every target.